The shell tests no longer match how the application handles file prompts and command-line parsing. The test hook for the file dialog still hands the handler a bare open flag and a path string, and the command-line test still calls a static parser on the app with output parameters. Both interfaces are moving to richer objects. The tests should drive them as they now are, while still checking the same behaviour: saving, opening, "new from another drawing", and reading the file name and unregister switch.

Today the shell tests install a file-prompt handler taking `bool open, std::string& p`. It records whether each prompt was an open dialog and writes the chosen path back through `p`. The command-line test calls `MTessarayApp::ParseCommandLine` with a vector of arguments plus `file` and `unregister` out-parameters. The prompt is becoming a single dialog state object with `open` and `path` fields, probably so it can carry more than those two values later. Parsing is becoming an MFC-style command-line info object that exposes `m_strFileName` and `m_unregister`. The old call shapes will not compile, so the tests must follow.

For the prompt handlers the change is mechanical. The save/open test sets `dialog.path`. The "new" test pushes `dialog.open` into `prompts` and sets `dialog.path = source`, returning true as before. Nothing about the expected command flow changes.

The command-line test needs more thought. The old version reused the same `file` and `unregister` variables for its second call, so it also checked that the parser reset them. With an info object, the natural form is a fresh `MCommandLineInfo` per parse, and the test now does exactly that. That no longer checks reset behaviour, which matters less once each parse has its own object. The test should still pin down three things. `/Unregister` sets the flag. Only the first file name, "a.qfd", is kept when two are given. `-unregister` on its own leaves the flag false and the file name empty. Any other callers of the old static parser probably need moving too, and that is worth a look.